Several source files, including the streamed-post test, are not laid out the way the project's formatter wants. Running the formatter over the tree rewrites them, so real changes come with unrelated whitespace churn, and any check that the formatting is clean fails. Bring this test file, the streamed post code, the file-input reader, the service session and the benchmark into line with the configured style. Behaviour, test data and output must stay exactly as they are. Only layout may change, so future reviews show real edits.

The test file builds a background post to a fake server, answers oversized bodies with a 413 JSON reply, and feeds data rows through QTest columns. Its logic is fine. Its layout is what differs from what the formatter produces under the project's settings. The PostFormStreamed call inside the thread lambda wraps its arguments at a different point. The raw-string JSON assignment runs past the column limit. The trailing comments after the addColumn calls are not aligned. The noConnection_data rows put both streamed strings on one line, where the formatter breaks before each following operator<<.

I apply the formatter's output rather than tuning the settings to keep the old layout. The other touched files show the same pattern. The connect deadline in the streamed post, the ternary on waitForEncrypted/waitForConnected, the fromRawData call, the braced initializer passed to done, and the printf in the benchmark are all re-wrapped by the same rules. Settling this in one pass keeps later diffs clean. The operator<< breaks in the newRow calls look a little odd, but fighting them with local formatter-off markers would spread exceptions through the code.

The edge case to watch is that nothing inside a literal moves. The JSON text, the HTTP header strings, the URL path, and the row names and values must stay byte-for-byte the same. Only the line breaks and indentation around them should change. No test needs to change. The existing suite passing unchanged, plus the formatter reporting no further diffs on a second run, is the check I want.